Listing a folder with sub-folders walks into symbolic links to folders. A link back up such as ".." or "." makes the walk never end. The listing also returns special files like FIFOs as if they were files, and a later read of one could hang. The listing should treat a link to a file as a file, skip links to folders, and leave out special files.

Today ListDirectory builds a QDir filter of NoDotAndDotDot, Hidden and System, adds Files and Dirs depending on the flags, and returns entryList names. Because System is set, FIFOs, sockets and devices come back as names. Dirs includes symlinks to folders, so a recursive FindFiles built on this probably follows "Sub/up" → ".." with no end. QDir::NoSymLinks would drop links to files too, and those are wanted. Dropping System alone would not stop the walk into links to folders.

So I will ask entryInfoList for files and folders, without System, and decide per entry. A folder is listed only if aDirectories is set and it is not a symlink. Anything else is listed only if aFiles is set and isFile() holds, and isFile() is true for a link that resolves to a regular file. The test should make the links "up" and "here" in a sub-folder, a FIFO named *.log, and a link to a file. FindFiles must then end and list exactly the regular *.log files plus the file link.